The type that describes an option a command accepts is called OptionSpec, a vague name that reads like a generic specification and fits poorly with how commands and the Python bindings use it. It should get a name that says plainly what it is, used consistently across the CLI and bindings, with no change in behaviour.

batchOptions builds its list by copying every entry of modelOptions except "save-project", then appending its own value-taking options such as "method", "pop", "gens" and "seed". Each entry is a small aggregate with a name, a takesValue flag and, as batchMergeOptions shows with "o", an optional short alias. Only the type's name changes to CommandOption. The brace initialisers, the filter on "save-project" and the order of the appended options all stay the same. I am renaming the type outright rather than adding an alias, because keeping both names would leave two spellings for one thing.

The declaration in the shared header and every user have to change together: modelOptions, fitOptions, sampleOptions, fourierOptions, batchMergeOptions, the Command table and withModelOptions in the main driver, and the Python binding. In the binding I also rename the parameters called specs to accepted, and loadSpecs to loadTakes, so the old word does not linger. The continuation lines of the initializer list may need re-indenting to line up again. Nothing should behave differently, so the existing option-parsing tests and the binding's refusal message, which lists the options a call does take, should pass unchanged. The build itself is the main check.